The keyboard focus ring appears only in our own forms. Qt's own dialogs, such as the message boxes, show none, so keyboard users lose track of which button is focused there. Every dialog the program opens should get the same ring, and only once.

Today `ShowFocusRing` simply creates a new `FocusRing` on the window it is given. Each form calls it for itself, so any dialog we do not build, like a `QMessageBox`, never gets a ring. I want one application-wide event filter on `qApp` that watches `QEvent::Show` on widgets. It defers through `RunStep` and then rings any top-level window whose `windowType()` is `Qt::Dialog`. The filter returns false, so no event is swallowed. Hooking every dialog class separately would miss ones Qt creates internally, which is why I prefer the global filter.

Because forms already ring themselves, and a window can be shown many times, `ShowFocusRing` must become idempotent. It should check for a direct `QFocusFrame` child named "focusRing" before creating one. I still need to confirm that `FocusRing` sets exactly that object name. The startup code also has to call the new installer once. A test should show a message box and find exactly one ring. It should re-show the box and still find one, and check that a form that rings itself does not end up with two.